Event handlers named in form files, such as a form's OnCreate or OnClose, cannot be looked up by name unless some caller registers them first. Code asking whether Ctrl is held also gets no answer from the live keyboard. Once the application is constructed, both should just work, so loaded forms and Ctrl-aware code behave correctly.

Today the TApplication constructor connects RunIdle to the dispatcher's aboutToBlock and calls InstallHooks. InstallHooks fills in hooks such as ProcessMessages, GetTitle and SetTitle, but it never sets IsCtrlPressed. Anything querying Ctrl state through the hook therefore has no keyboard-backed answer. The forms side now offers a free function, RegisterFormEvents, whose header comment says the application is the one to call it. That puts the wiring here rather than in a static initializer. I add the call right after InstallHooks in the constructor, so registration happens once per application before any form streams in. For IsCtrlPressed I point the hook at QueryCtrlPressed, pulled in through keystate.h. I do this rather than writing a lambda on theApplication, because the state is keyboard-wide, not per-app.

I also reflow ReportCurrentException's if/else onto separate lines to match the formatting used elsewhere. Tests should pin down two things. IsCtrlPressed should read true while a Control key press is held on a focused grid, and a later key still flows normally. Form events should resolve by name once the application exists.